On the DPI and report-rate page, screen reader users get bare or misleading information. The report-rate slider reads a bare number with no unit. Each DPI stage reads its raw value, and a stage with no lit level is announced as "Stage N: " with nothing after it. Colour swatches are read only as a hex code. The sliders' numeric value is a cell position rather than the rate or DPI it stands for. Every value should be spoken with its unit, in the active language. Switched-off stages should be announced as off. Colours should be named in words.

Today `DpiRatePart::describe` builds one slider for the report rate and, for each DPI stage, a slider, a colour swatch and a tick box. The rate slider's value is `QString::number(kRateStepReportsPerSecond[lit])`, a plain number. The stage slider's value is the `dpiValueText` string for the lit level. Its name is the stage name joined to that value with ": ", so when `dpiLitCells` returns 0 the name ends in a dangling colon. The swatch puts `QColor::name()` in its value, which a screen reader speaks as a hex string. The accessibility side treats a slider's current value as `step + 1` and its maximum as the cell count, so a client asking for the value gets "3 of 8" rather than 1000 Hz or 1600 DPI.

The value interface is being reworked to report what a cell stands for. It picks the nearest cell when asked to set a value, which means each slider has to carry the per-cell values. For the rate slider that is just `kRateStepReportsPerSecond`, copied into `stepValues`. For DPI I need integers. The labels only exist as text through `dpiValueText(dpiLabelSensorType(sensor), …)`, so I parse each one with `toInt`. These values depend only on the sensor, not the stage, so I compute them once before the stage loop. I also reuse that list for the spoken value, instead of looking up the text again per stage. If a label were ever not a plain number, `toInt` would give 0. That needs checking against the label tables, because it would put a 0 into the nearest-cell search and silently make that cell unreachable by value.

For the spoken strings I want units and language. I fold the existing `fromView(controlName(...))` pattern into one small lambda that takes a `ControlName` and returns a `QString` in the current language. The rate value becomes the localized report-rate pattern filled with the rate, and the DPI value becomes the localized DPI pattern filled with the number. This relies on the new `ReportRateValue`, `DpiValue` and `DpiStageOff` entries existing with a `%1` placeholder in every language. I still need to check and fill that table.

For an off stage, the whole name is the localized "stage N off" text, and the value stays empty. The step stays at `level - 1`, which is -1, and the interface now treats that as 0 rather than indexing a cell. For the swatch I drop the separate value and instead name it through the shared `colourControlName`. That combines the stage's colour label with a colour word and the hex code, so the colour is both understandable and exact. The `disabled` flag still follows the tick box.

The cell rects were previously built into a fresh vector per stage and moved into the control. Since `dpis` is now copied into each stage anyway, I keep one `cells` vector outside the loop, clear it each pass and copy it. The cost is trivial at this size, and it keeps the two per-cell lists handled the same way.

A test should describe the page for a known sensor and settings and check four things. The rate slider's value is the localized rate text, and its `stepValues` equal the rate table. Each DPI slider has as many `stepValues` as `steps`, and they match the parsed labels. A stage with no lit cell is named with the off text and has an empty value. A swatch's name contains both a colour word and the hex name. Through the interface, `currentValue` on a lit stage should return its DPI, and setting a value between two cells should land on the nearer one.